A scan from sector 0 to sector 100 with a 256-sector block yields a block of 100. The range is inclusive, so it actually covers 101 sectors. Clamping the block to the range cuts it one sector short, and the expected values in the test carry the same off-by-one. The block should match the full inclusive range.

The table in the ScanPlan test expects start, end, block count and block text for each set of fields. The case with start 0, end 100 and block 256 expects a block of 100, yet its neighbours treat the range as inclusive. The 5000 to 5000 case gets a block of 1, which is end minus start plus one. So the clamp that caps the block at the range size probably uses end minus start where it should use end minus start plus one. That clamp lives in the scan-plan code, which I still need to look at. I'll fix it to count sectors inclusively rather than special-casing zero-width ranges.

The test row should then expect 101 for that case. The text output stays "256", as the row already shows, because that is the block as read from the field, before the range clamp. The 5000/5000 row pins the one-sector edge. The 40031711 and 20015856 rows have blocks far smaller than their ranges, so they are not affected. I'll update the comment to say the range has 101 sectors.